The main window reads a running crawl's state through many separate getters: current URL, bytes received and expected, rate, processed and pending counts, pending lines. I want one call that returns the whole progress picture, so a front end can show a coherent snapshot without knowing the job's internals.

Today CCrawlJob exposes GetCurrentUrl, GetBytesReceived, GetBytesExpected, GetRate, GetProcessedCount, GetPendingCount and GetPendingLines one by one. Any caller that wants to draw progress has to know all of them and call each in turn. At the same time the dialogs are being decoupled from the app: CMainDlg and CAboutDlg now take the app object, and the test harness sets the front end through SetFrontEnd instead of writing m_pMainDlg directly. So the job should offer a single value-type progress report. I am adding Progress(), which fills a CrawlProgress struct from the existing getters.

Each getter takes its own lock, GetCurrentUrl with m_currentUrlMutex for example. The struct is therefore a gathered copy, not an atomic snapshot. That is acceptable for display, but I should not claim more for it. A test should check that each field of Progress() matches its getter on an idle job. Probably also during a slow download, where bytes expected may be unknown.